The two harmonic paths' output gains live as two loose scalars in the processor. Every block they are packed into a lane vector and then handed to the stage-by-stage harmonics code as an extra argument. The per-sample path also hand-writes the post-shelf, gain, weight and sum-with-clamp step. This should be tidied so the gains exist once in lane form and that tail is written once. The audio output must not change.

Right now harmonic2Gain and harmonic3Gain are plain floats set in prepareProcessing. In processStages I call harmonicWeights to build a four-lane vector from them every block, then pass it into processHarmonicsStageByStage. The same helper also packs the per-sample weight2/weight3 into lanes. That "one value in lanes 0 and 1, another in 2 and 3" layout is really a BiquadLanes concern, so I'll add a pairs helper there. Then I'll store harmonicGains directly as a BiquadLanes::Lanes member, built with pairs. This drops the per-block rebuild and the extra parameter. I prefer it to keeping the scalars and packing them lazily, because the vector form is the only form anything uses.

The per-sample tail inline in processStages becomes addHarmonics. It runs the two post shelves, multiplies by the gains and weights, and adds each channel's clamped 2nd+3rd sum into left and right. Probably the stage-by-stage path can call it too. The lane order and the ±2 clamp have to stay exactly as they are. The default initializer and the pow values in prepareProcessing must still agree. A test should check that output from both the per-sample and stage-by-stage paths matches the previous behaviour sample for sample.